The game screen's status bar shows bare numbers for reputation, stigma, power, the cycle counter and the cycle timer. Nothing tells the player what each number means until they hover it for a tooltip. Each value should carry its own icon from the loaded art, so the bar can be read at a glance. The bar should also be spaced so the items don't run together.

Today sceneStatusBarBuild adds plain labels to the bar, with only tooltips to tell them apart. The bar also has a fixed preferred height of 18. The art record CGVArt already holds sprites I can use: reputation[0] and reputation[1] for reputation and stigma, electricity[0] for power, and hourglass for the timer. It has no calendar for the cycle counter, though. I'll add a calendar member next to star and fill it in cgvArtLoad from the resource set's calendar array, the same way the others are filled. The header comment should also name the status bar as one of the record's users. Because a null member shows nothing, a missing calendar only drops that one icon.

Each label gets its icon through its first icon slot, with a small gap before the text, plus spacing and end margins on the bar. The icons may be taller than the text, so I'll set only the value of preferredSize instead of replacing it with a fixed vsValue. That way the bar stays at least 18 high and can grow to fit its tallest item, assuming the rest of the preferredSize source allows that, which needs a check. Naming the labels (Reputation, Stigma, Power) lets a test find them. A test should confirm each item carries the expected sprite and gap and that the bar's height covers the icons.